The thread class's life-cycle calls (construction, Create, Destory and destruction) leave no trace in the log today, so hangs and leaks around thread start-up and teardown are hard to diagnose after the fact. Each of these calls should log an enter line and a leave line naming the function, its source line, the object address and its key arguments (type, flags, register flag, name, reason, thread id). To keep the log from flooding, only the first 150 calls of each call in the process are traced. The leave lines written after the object is deleted must not read it.

As far as I can tell, ACmThread's constructor, Create, Destory and destructor do no enter/leave tracing now, so the log shows nothing of an object's life cycle. I want a scoped tracer at the top of each of these four functions. It writes an "Enter..." line with the arguments worth seeing and a "Leave" line when the scope ends. Each call keeps its own counter across the whole process and stops tracing after 150 calls. Join and the other members stay untraced; the test checks that Join never shows up.

The hard part is the leave lines that come after the object is gone. Destory deletes the object, so the destructor's leave line and then Destory's own leave line are written after the memory is freed. Because of that, the tracer has to build its prefix (function, line, "[this=0x…]") when the call enters and keep it as text. At leave it must not touch the object again. It is tempting to print m_Tid in the leave line too, but that would read freed memory. Only the enter lines carry m_Tid. The sanitizer build is what checks this, and I note it in a comment on the test. The nesting is also fixed: the destructor's enter and leave both sit inside Destory's enter and leave.

A counter per process makes tests depend on each other, so I need a way to reset the counts, and the test calls it first. TT_HOST takes over the calling thread's identity, so the test runs its loop on a separate std::thread and gathers the trace lines there. It runs 155 iterations, more than the limit. For each of the four call sites it expects exactly 300 matching lines: an enter and a leave for each of 150 calls. That proves the cut-off is per call site and that it actually stops.

The first eight tracer lines have to match exactly, including the argument order: aType=0, aFlag=1, Register=0, name=h for Create, aReason=3 and m_Tid for Destory, and m_Tid for the destructor. The test's address format casts the pointer to unsigned and prints it with %x. The tracer must format the address the same way, or the strings will not match, so I check that when I write it. The line numbers 57, 108, 235 and 62 are where the tracers will sit, so any later edit above them will move these expectations.